The recovery sources and their tests are not laid out the way the project's formatter lays them out. Some calls are wrapped at the wrong width, and some trailing comments are aligned unevenly. As a result, running the formatter produces noise in unrelated work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two statements break at a narrower width than the formatter uses. The first is the snprintf call in RecoveryQuestion, which formats the hour and minute as "%02d:%02d" into an eight-byte buffer. The second is the assignment of lastFormatMicros_ in Check, which casts the elapsed steady_clock duration to microseconds. The snprintf call fits on one line at the configured column limit. The duration cast fits better when the static_cast starts on its own continuation line after the equals sign. This is probably hand-wrapping that the formatter would undo anyway. I take the layout from the formatter itself and do not pick my own, so the next formatting pass leaves these lines alone.

The same pass touches other recovery code as well. That includes the trailing comments in RecoveryDelays and next to store_ and pending_, the DocumentRecovery construction in CMainFrame, the sscanf and open calls and the WritePrivate call in RecoveryStore, and a test table, a lambda and two test calls. Every edit is whitespace and line breaks only. The format strings, arguments and comparison results stay exactly as they are. So no new test is needed; the existing recovery tests should simply still pass, and the formatter's check should report nothing.